The language test that checks Qt texts, dates and window titles follow the chosen language seeds a contact, "Ann Dated" dated 15 March 2024, before starting the program. That contact needs to actually appear in the running program's contact list, so the test checks a real localized date. It should be stored where the program reads its data, and set up the way the program expects for a listed contact. Separately, the test's pattern literals should be written so that every tool reading this source handles them.

Right now qtTextsDatesAndTitlesFollowTheLanguage builds a ContactStore in a nested scope and adds "Ann Dated" with a date, then starts a ProgramRun. I suspect that store does not end up in the directory the started program opens, or that it writes only the contact record. Either way the date may never reach the visible window, and the date part of the check proves little. I want the seed to go through the same files the program uses. So I take ProgramDirectory::dataDirectory(), create it with mkpath in case the fresh ProgramHome has not, and open ContactTables there. I save the contact into ClientDataSetPhotos and record a membership in ClientDataSetNamesGroups with an empty group name. That is probably how an ungrouped contact becomes listable. Then I close the tables before the program starts, so nothing is held open and everything is flushed.

I could keep ContactStore and point it at the directory instead. But that depends on how ContactStore decides on its location, which still needs a look. Writing the tables directly puts the test in charge of where the data lands and what rows exist. The test should pin down that the saved id is reused for the membership, and that the shown date follows the language.

In literalsToTranslate, the four QRegularExpressions are raw string literals. I am rewriting them as ordinary escaped literals with the same patterns: doubled backslashes, escaped quotes, and a real newline escape in the joined pattern. Probably some source tool does not cope with raw literals containing tr( and quotes. Behaviour of the scan should stay identical, so the translation-coverage checks must still pass unchanged.